When pictures are analysed with "Correct background" turned on, the results table gives no sign of it. The window's table header, the copied tab-separated text and the batch output all just say "File name", so nobody reading the figures later can tell they come from background-corrected pictures rather than raw ones. The name column's header should say so whenever correction was on, both in the window and in copied or saved text, and stay as it is otherwise. A batch row should also be able to carry a warning about its picture's background, shown as a mark on that row but never included in copied text.

Today `ResultsTable::prepare` takes a single `bool spotColumns` beside the system index, unit and row count. `headerTexts` builds the window's header row from that flag and leaf-area-only mode. The free functions `resultsHeaderFields` and `resultsCopyText` take the same bool to build the header fields for copied text and files. Nothing in the results table records whether the background was corrected, so the header is always plain "File name".

I could add a second bool to each of these signatures, but two adjacent bools with defaults invite swapped arguments at call sites. The batch code would end up calling `prepare(..., job.spots, job.correctBackground)`, which reads badly and is easy to get wrong. So I'm grouping both into a small `ResultsTableOptions` struct with `spotColumns` and `backgroundCorrected`, both defaulting to false. An empty default keeps existing call sites that pass nothing working unchanged. Callers that do pass a value need updating: the results page's `prepareResultsTable` and the batch line builders, which can use a brace initialiser `{job.spots, job.correctBackground}`. Other places that pass the old bool still need a look.

Inside the table I'm storing `m_backgroundCorrected` next to `m_spotColumns`. A private `options()` reassembles the struct, so `copyText` and `headerFields` pass the table's own state to the free functions instead of repeating the fields. The marker wording should be one shared constant, `CorrectedNote` ("(background corrected)"). The window header row, which uses line feeds to stack text in the cell, puts it on its own line under "File name". The flat header fields join it with a space, giving "File name (background corrected)". That keeps the copied header on one tab-separated line. The column count and the other headers are unaffected. `m_spotColumns` is still forced off under leaf-area-only, and only the name column changes.

Per-row warnings also need somewhere to live. The results page wants to mark a batch row whose picture had a doubtful background, and the table is the natural owner, but the warning must not leak into copied text. I'm keeping it out of `m_rows` and storing it in a separate `m_rowWarnings` vector. `setCurrentRowWarning` sets the entry for `m_currentRow`, and `rowWarning(row)` reads it, using `value` so an unset or out-of-range row yields an empty string. The vector grows lazily: if it is no longer than the current row, it is resized to current row plus one. That avoids keeping it in step with `m_rows` when `recordRow` appends past the end. `prepare` must clear it, or warnings from a previous batch would sit on the new table's rows. The page calls it right after `recordRow`, while the just-recorded row is current.

One edge case: with correction off, the header must be byte-for-byte what it was before, since scripts may parse the command-line output. Both code paths only touch the name when the flag is set.

Tests should pin down a few things. `resultsHeaderFields` with default options still yields "File name" first, and with `backgroundCorrected` yields "File name (background corrected)" in both the leaf-area-only and symptom layouts. `resultsCopyText`'s first line changes the same way. The prepared table's `cell(0, 0)` contains the note after a line feed. A warning set on a row appears through `rowWarning` but not in `copyText`. After `prepare` is called again, `rowWarning` is empty for every row.